Tests that swap in a fake folder browser or a fake desktop file opener on the connection class have no way to get back the hook that was active before. They can only reset to the real one. That breaks nesting and proper restore. The setters should hand back the previous hook.

Right now estableceSelectorDirectorio and estableceAbridorFicheros are static and return void. Each assigns into its static slot, selectorEnVigor() or abridor(), and the old function is lost. For the selector, an empty argument falls back to dialogoCarpeta. The header comment on both says an empty function restores the real one. The opener's body only moves the new value in, so whether its empty case is handled further down still needs a look. Either way, a test that installs a fake can only return to the default afterwards. Any hook another test or fixture had put in place is wiped out. So a scoped guard that restores exactly what it found cannot be written.

I want each setter to return the previous value. I'll use std::exchange, which means including <utility> in both implementation files. For the selector, the empty-to-dialogoCarpeta substitution has to stay inside the exchanged value, so the returned function is whatever was truly installed before. Existing callers that ignore the result still compile. A test should install two fakes in a row and check that the second call returns the first fake. It should then restore that returned value and check the first fake is active again. It should also check that passing an empty selector hands back the previous hook and leaves the real dialog installed.